QmsListDevices can miss devices attached at power-up, because unlike DeviceOpen it does not start the platform before reading the registry. A caller that lists devices before opening any sees an incomplete list. Listing should start the platform first, as DeviceOpen does, and the header should document this.

Today QmsListDevices checks its arguments and then, inside Shielded with QMS_ERR_REGISTRY as the failure value, opens the driver key and enumerates the subkeys. It never starts the platform, so modules that only get registered once qms_platform_start runs are probably absent if no device has been opened yet. DeviceOpen already calls the start, which makes that the natural model to follow. I could ask callers to open a device first, but that turns listing into an odd ordering rule. So I will call qms_platform_start inside the shielded body, right before the registry read. Any exception it throws then falls under the same shield as the registry errors.

The argument checks stay ahead of the start. A null count, or a null list with a capacity, still returns 10 without touching the platform. Starting more than once is presumably harmless, since DeviceOpen can run repeatedly, but I still want to confirm that. The header comment needs to mention that the platform is started first, as DeviceOpen does. A test should list devices on a fresh process with nothing opened and expect the power-up devices in the count. It should also check that a null count still returns 10.